Fitting a price column to its content currently depends on measuring the text of every shown price. The price lists can be large, and building every price's formatted text just to find the widest few is slow. The column code only needs a small number of shown cells in one price column, the ones with the longest texts, so it can measure those. Rows hidden by the current filter must not count. When several texts tie in length, the earlier row should win, so the result is the same every time.

Each row keeps two price cells, price1 and price2. A cell holds a numeric value, a pointer to its format pattern, and a text() that builds the displayed string. Rows hidden by the filter are skipped through isShown. Finding the longest texts directly would mean calling text() once per shown row, which builds one string per row for the whole list. That per-row string work is the cost I want to avoid.

The key observation is that for one pattern and one sign, a larger magnitude never gives a shorter text. So the longest texts must be among the few largest magnitudes of each (pattern, sign) pair. Sign is part of the key because a minus changes the length independently of the magnitude. Rounding that pushes a value up a digit still keeps length non-decreasing in magnitude, so the argument holds. I group cells by pattern pointer and sign. For each group I keep the count largest magnitudes in a small min-heap, which is one cheap comparison per row and no strings. Only those candidates get formatted. I could keep one global heap keyed on magnitude instead, but that would be wrong across patterns: a small value in a wide format can out-measure a large value in a narrow one.

For the final pick I sort the candidate rows so they are in row order. A candidate replaces the current shortest only when its text is strictly longer, so an earlier row keeps its place on a tie. The second stage uses a linear min_element scan rather than a heap. That is fine because it only ever sees a handful of candidates per group. The indexes come from createIndex with positionOf(i) as the row and the row number as the internal id, matching how the other index helpers here seem to build them; that still needs a quick look. If fewer shown rows exist than count, fewer cells come back.

The header needs the declaration, and the column-sizing code in the view probably has to switch over to measuring only these cells. A test should pin these cases:
- mixed patterns, where a smaller value in a wider format wins;
- negative values against positive ones of the same magnitude;
- hidden rows never appearing in the result;
- ties resolving to the earlier row;
- a count larger than the number of shown rows;
- both price columns, each reading its own cell.